When the settings file is opened for editing and the user cancels, the file should stay exactly as it was, byte for byte. Values containing unusual whitespace, such as a tab inside the Arguments value, need coverage so that a cancel never rewrites or normalizes them.

The test ShowsTheSettingsFileAndSavesOnlyOnOk runs two ways. With ok set, it writes a full settings text (Verbose, Java, Arguments, Scale, KeepWS, LegacyMS2, PreferIPv4, DisableDD2) and expects it to be saved. Otherwise it writes a short text with only Arguments and Verbose, and probably checks that the file is left alone. That short text, "Arguments: -J-Xmx1234m", holds only ordinary characters. Code that reads the file and writes it back in the same form would pass the test even though it wrongly touched the file on cancel.

I am putting a tab inside the Arguments value, making it "-J-Xmx\t1234m". A tab is the kind of character a parser is likely to trim, split on or turn into a space, so a rewrite on cancel would no longer return the same bytes. This makes the test fail if the cancel path touches the file. I am only changing the cancel-branch text, because the ok branch is meant to be rewritten. Whether the reading or editing code also needs to change to keep tabs depends on how it handles them, and that still needs a look.